In CLaunchFlow::ShowErrorBox, the step chosen for a failed state is picked by a nested conditional expression. It is hard to read and lays out awkwardly under the project's formatting. It should be written more plainly, with every state still mapping to the same FlowStep.

ShowErrorBox chooses the step with a chained ternary. The three CDN-check failure states give FlowStep::CdnCheck. LauncherUpdateFailed gives FlowStep::LauncherDownload. Every other state gives FlowStep::Download. The chain is split over three lines with alignment that a formatter tends to fight. I want a two-way choice between CdnCheck and Download, followed by a separate override for LauncherUpdateFailed. I could keep the ternary and only reflow it, but two levels of nesting would still be the hard part to read.

The override can only differ from the old chain if LauncherUpdateFailed were one of the cdnCheck states, and it is not, so each state maps as before. The cost is that `step` loses its const. It is assigned at most once more, right below, so that seems acceptable. No behaviour changes, so existing tests should stay green. The only test edits needed are line reflows in the flow-text tests.